The protocol panes in the main window (the command protocol and the spoken-words protocol) are laid out on every change, even when nobody can see them. That happens when the protocol area is switched off, the window is hidden, or it is minimised. That is wasted work during speaking, which has to stay fast. What is wanted is that changes to hidden protocols wait without being laid out, and then appear in full and in order once they can be seen: when the protocol area is switched on, the window is shown, or it is restored from minimised.

Today protocolChanged only checks whether protocolTimer_ is already running, and if not it starts the timer so updateProtocols runs from the event loop, no sooner than 50 ms after the last update. It ignores whether the splitter holding the panes is visible or whether the window is minimised. So every command line and spoken word leads to a text layout nobody sees. The panes already buffer changes (ProtocolPane has a notion of pending work), so the natural fix is to not start the timer at all while the protocols are unseen. The data itself keeps its state: commandLineCount still counts lines that have not been drawn yet.

I'll define "seen" as splitter_ visible and the window not minimised. The other half is re-arming. Once the panes become visible, anything pending has to be pushed through protocolChanged, and there are three moments for that. The first is applyLayout, which is where the protocol action makes the splitter visible. The second is showEvent, for a hidden window being shown. The third is changeEvent with WindowStateChange, for leaving the minimised state. I prefer hooking these events over polling or a periodic timer, because both of those would burn cycles while idle. One catch is that loadSettings probably ends up in applyLayout, so it must run after commands_ and spoken_ are created. Otherwise the new check would dereference null panes.

Clearing while hidden needs attention. The pending state must record the clear, so that once shown the pane holds only "beim Zeigen" and not the old text with the new line tacked on. I still need to confirm that ProtocolPane handles a clear followed by an append as one pending change.

The existing test for deferred updates starts with the protocol area off, so it has to trigger protocolAction and show the window first, or nothing would ever update. A new test should pin down the following. Changes are held while the protocol area is off and arrive after the action is triggered, including the spoken pane. While hidden, a clear plus an append is held and commandLineCount already reads 1, then appears on show. Changes made while minimised appear after showNormal.